A mistyped host option such as --fulscreen is not caught today. It passes silently to Morvane's option scanner, which takes it as the end of its options and ignores everything after it, so the user gets a run that quietly differs from what they asked for. An unknown --word should stop the program with an error that names the closest real option. A file whose name starts with -- must still work. Separately, there should be a host option to bring quiet or loud inputs to a steady level. The help text should describe that option, the window's own keys, the default window size and a bare --.

Right now parse_host_options checks each --name first against the boolean flags table and then against kValued. Anything that matches neither goes into `rest` with the comment "not ours: Morvane's scanner decides". That fallback is the problem. Morvane's scanner treats an unrecognised --word as the end of its options, so a typo in a host option does more than fail on its own: every argument after it stops being read as an option, and nothing tells the user. The error path already exists for bad values. It sets `error` and returns false, and main prints "morvane: ..." followed by a pointer to --help.

I only want to reject a word that is clearly nobody's. The one real case that should still pass is an argument that looks like an option but is actually a file, for example an audio file named like an option. So before reporting an error I call std::filesystem::exists on the whole argument, using the error_code overload so that a strange path cannot throw. If the file exists, the argument goes to `rest` exactly as it does today. A bare "--" keeps handling everything after it, and I am adding a help line telling users that this is how to pass such a file deliberately. I could instead hard-code a list of Morvane's own long options and let those through, but that list would drift out of date. Treating "exists on disk" as the escape hatch is simpler.

For the suggestion I collect every name the host knows. That means kValued, the flag names, and "mouse" and "cd". I add those two separately because they are probably handled by special cases before this point and are not in either table. Then I ask nearest_option from the new option_suggestion header for the closest match. If it finds one, the message is "unknown option --x (did you mean --y?)". If the result is empty, the message is "unknown option --x (see morvane --help)". I cut the argument at `equals` so that a value given with the bad name does not show up in the message. Since this message already says where to look, main should skip its usual "Try 'morvane --help'" line when the error begins with "unknown option". The comment in the header also needs updating: it should no longer say that everything else passes unchanged.

The new --auto-level is just another entry in the flags table, setting options.auto_level to true. While adding it I'm putting one flag per line, because the paired layout gets awkward to maintain. main then wraps the CD's analogue input in an AutoLevelSource when the drive is present and the flag is set. How the line and mic inputs get the same treatment still needs checking on the front-end side.

The help text picks up several changes. --scale now states the default, a multiple of 320x240 at about 3/4 of the screen's height, which matches default_window_size. There are entries for --auto-level and for a bare --. There is also a short section on the window's own keys: F12 saves a screenshot to --out, Alt+Enter toggles full screen, Ctrl+E ejects or reloads the CD, and closing the window ends the run as Esc does.

Tests should cover the following. A near-miss such as --fulscreen fails and suggests --fullscreen. A name far from every option fails with the "see morvane --help" wording. A misspelled valued option written as --scal=2 is reported without its value. An argument starting with -- that names an existing temporary file ends up in `rest`. Arguments after a bare -- are left untouched. --auto-level sets auto_level. A valued option given with no value still gives the "needs a value" error and not the unknown-option one.